Choosing the standard window arrangement places the editor and browser at fixed offsets from the calendar. When the calendar frame needs more room than those offsets allow, for example a first calendar or one the user shrank, its lower row of controls ends up hidden. The editor should sit below the whole calendar and the browser beside it, so the calendar shows all its controls.

Right now `WindowLayout::standard` hard-codes the editor's top at 3210 twips and its width, along with the browser's left edge, at 4185 twips. The calendar keeps its own size (-1, -1). A calendar frame larger than 3210 by 4185 therefore gets overlapped. I'll give `standard` a calendar size in twips and use the larger of each classic figure and the matching calendar dimension. That keeps the old layout whenever the calendar fits. Passing an empty `QSize` by default means callers that have no calendar size still get the classic numbers, because the max against 0 or -1 changes nothing.

The menu handler `mnuStandard_Click` has to show the calendar frame first, grow it to at least its `sizeHint` and `minimumSizeHint`, and then pass its size converted to twips. Tests should check both cases. The plain call must still give 3210/4185. A calendar of 4500 by 3600 must push the editor to 3600 and the browser to 4500. The window-level test should work out `below` and `beside` from the calendar's actual placement.